The device-page tests click disk cells and the "Load disk image" button by screen position. The panel does not scroll, and it lists the machine's real disks. When other tests or programs attach loop disks at the same time, the panel grows, and the cell or button being clicked can end up below the visible edge. The click then lands nowhere and the test fails later with an unclear symptom. I want these tests to reach their target the way a user would, by folding the other groups. If the target still cannot be seen, the test should fail at the click and name the widget it could not reach.

Right now the fixture has a `Click` helper. It moves the pointer to the panel's corner, then to the widget's centre, and clicks there. The unmounted-stick test has its own copy that skips the corner step. Neither checks that the widget's centre lies inside `DevWnd`'s rect. Because the panel does not scroll and lists every disk on the host, extra loop devices from parallel fixture tests can push a group past the bottom edge. The click then goes off-screen and hits nothing.

What a user would do in that case is collapse the other groups by clicking their headers until the target shows. So I want a free function that takes the `CDevSelDlg` page and the target. It walks `page.Panel().Children()` and treats each child as a `CCtrlGroup`. For each group it decides whether that group holds the target, by pointer comparison over the group's children. It clicks the header whenever `Expanded()` differs from "holds". That one rule folds the groups that don't hold the target and unfolds the one that does, if it was folded.

Groups with no cells get skipped, since folding them gains nothing and they may not have a usable header. After folding, if the centre is still outside `wnd.rect()`, I return an `AssertionFailure` that names the widget's `Kind()` and `Name()`. I prefer that over clicking anyway, because it gives a clear cause instead of a confusing later timeout.

I could have added scrolling, or enlarged the window. Scrolling doesn't exist in this panel. Resizing would hide the problem rather than behave like a user, and it might not be enough either. Clicking headers uses only the real UI.

The pointer approach, corner then centre then click, moves into a small helper. Header clicks and target clicks then both get a proper arrival, so hover state is set up as it would be under a real mouse. The standalone function takes the page explicitly, so the unmounted-stick test, which has its own `page`, can use it too instead of its inline moves. Returning `testing::AssertionResult` lets callers wrap it in `ASSERT_TRUE` and get the message.

The image-button path also gets a `LoadImage(path)` helper that sets `dialogs_.answers`, clicks through the new function, and checks that the answer was consumed. If the answers list is still non-empty, the chooser was never asked. That catches a click that landed but missed the button, which would otherwise surface only as a stuck `ScanEnded`.

One edge case: folding changes the layout, so `w.Rect()` has to be read after the loop, and it is. Headers above the target's group could themselves be offscreen only if many groups exist above it, which seems unlikely. That situation would fall through to the out-of-view failure anyway. The static cast to `CCtrlGroup` assumes the panel's children are all groups, which I should confirm. For tests, the existing loop-disk and stick tests already exercise this. They should pass regardless of how many other loop disks are attached, and the failure message should make a real out-of-view case easy to diagnose.